The per-module picture code currently returns entries that mix two concerns. Each entry holds the file name, pixel size and painting function of an image. It also holds slideshow material: a German caption, a numeric setting and a boolean flag. Because of this, rewording a caption or changing presentation details means editing the files that paint the screenshots, and those files are already long. The modules should only describe which images to produce: file name, size and painter. Every image file, its size and its order must stay exactly as before.

Today each module file (deacidification, Fe/Mn filtration, the basic module, mixing and probably others) ends with a function such as deacidSlides() that returns a vector of Slide. Each Slide bundles six things: the output file name built with u(), a pixel size, a number (12, 10.5 or 14), a boolean, a caption string and the painting function such as ent01. Only three of these matter for producing the image: the name, the size and the painter. From the painting side, the number and the flag are opaque. Whether they control font size, timing or emphasis is unclear from here, and the painters never read them.

The problem is the coupling. Captions are prose that will be revised independently of the drawings. Yet they sit at the bottom of files that are several hundred to over a thousand lines of QPainter code, and every such revision touches the image sources. I want the module files to expose a narrower record with just the name, size and painter. I will call it Picture and declare it in a new header, module_pictures.h, that replaces slides.h in each module. The functions are renamed to match, for example deacidPictures(), ironManganesePictures(), basicModulePictures() and mixingPictures(). The other option would be to keep Slide and leave the extra fields unused or defaulted. I am not doing that because it keeps the misleading dependency and invites the fields to drift back in.

The edge cases are the non-default sizes, which must survive exactly. In this file ent_05 is 1024×768. In the mixing module mw_03 is 1024×768. In the basic module gm_06 is 1024×768 and gm_12 is portrait at 600×800. File names and order must not change either, because whatever consumes these images probably relies on the names. The helper u() is still needed for the file names, and the painters in the anonymous namespace stay untouched. With the fields gone, the entries are short enough to pack two per line, which keeps the lists compact. I need to watch that clang-format does not reorder them.

Other places must follow. module_pictures.h has to define Picture and declare the renamed functions. Every module still including slides.h needs switching, including the basic module, which does not include plant_kit.h. The code that calls the old *Slides() functions and writes the images must iterate the new functions instead. The captions, the numeric setting and the flag are no longer in the module files. I still need to check where, or whether, the slideshow side gets them, so that the presentation does not silently lose its text. If slides.h has no remaining users, it can go.

A test should pin down the image side of the change. For each module function it should check the number of entries and the exact file names in order. It should check each size, especially the 1024×768 and 600×800 ones, and that every painter is non-null. Rendering one picture per module into a QImage of the declared size and comparing it against the output from before the change would confirm that the drawings themselves are unaffected.